Several of the source-rule tests each carry their own helper for reading a file of the source tree by relative path, and one test opens the file by hand. The copies can drift apart and any new rule test has to write its own. Reading a source file should be one shared thing, available to every rule test.

The edit-history rule test defines a local ReadSource that opens the source folder plus a slash plus the relative path and returns the UTF-8 text, or an empty string on failure. The member-placement test has a near-identical copy written with an early return. The document-fields test builds a QFile itself and asserts on open. All three mean the same thing, so I am moving one ReadSource into the source_rules support header next to SourceFolder, inline like its neighbours. The callers then use source_rules::ReadSource, and the local copies go.

The empty-on-failure contract has to stay, because callers assert that the result is not empty and print the path in the message. For the document-fields test, that means an ASSERT_FALSE on empty text in place of its open check, and its QFile include is no longer needed. An existing empty file would now look like a read failure, but that is acceptable for these checks. The support header needs QFile available. The existing assertions already cover the behaviour, so the tests should pass as before.